The filter button in the main window now opens a real dialog. In that dialog the user picks computers, and the dive list is refilled with what they chose. None of the GUI benchmarks cover this path yet. We already hold the window, the sort refill, the store refill and the long-dive open to time budgets. The filter needs the same guard. It should run on the scripted logbook with its four computers, open the dialog, pick some of them, and refill the list. The dialog opening plus the list refill should stay within 100 ms.

The benchmark file times the main window against a logbook it builds per run in a temporary data directory. The header comment lists the targets: window shown within 1 s, the list refilled within 100 ms after a sort click or a store, and the 36,000-line dive opened and drawn within 200 ms. The filter button used to be disabled, and setFilter only re-applied the current filter. Now setFilter builds a FormFilter and runs it through UserDialogs::current().exec. If the dialog is accepted, it calls setDiveFilter with the dialog's filter. That path is new and has no timing guard, so I am adding BM_FilterOpenAndRefill and extending the header comment with the 100 ms target.

The dialog is modal, so I can't drive it with real events. I install ScriptedDialogs and give it an onDialog callback. The callback checks the grComputer group box and goes through tblComputers, checking even rows and unchecking odd ones. So with four computers, two are chosen. Then it returns Accepted. Each iteration clicks btFilter with QTest::mouseClick and forces a viewport repaint of the dive list. The timing therefore includes drawing, as it does in the other refill benchmarks. The callback captures rows by reference. After the loop, I skip with an error if the table did not list exactly four computers. Without that check, a dialog that listed nothing would still look fast and prove nothing. A "rows" counter reports the list's row count after filtering.

Cleanup matters because the benchmarks share process state. I reset the window, close the DiveDb instance and call UserDialogs::install(nullptr). That way the scripted dialogs don't leak into later benchmarks. Registration uses milliseconds and 10 iterations, like the other refill benchmarks. I still need to check that the object names btFilter, grComputer and tblComputers match the form. I also need to confirm the computers are in column 0 as checkable items, because a missing child would crash on the null pointer.